The legend printed on images always reads "GOES-15", and it gives a band and wavelength only for GOES-15 channels. Now that ABI bands from GOES-16 to GOES-19 can be imaged, their legends name the wrong satellite and leave out the band entirely. The legend should name the right satellite and show each ABI band's number and wavelength.

Today LegendText hardcodes "GOES-15" at the start of the legend. It adds the band text only when channelIndex is below ChannelCount and ChannelExists is true, reading the digit and wavelength straight from ChannelCatalogue. An ABI channel index is ChannelCount or higher, so it fails that check. Its legend gets no band text at all, and the satellite name is wrong. For ABI channels I take the satellite from AbiSatelliteOf, gated on IsAbiChannel, and keep "15" for everything else. I replace the catalogue check and lookup with KnownChannel and ChannelInfo, which cover both imagers. I could have indexed the catalogue directly and built the ABI text here, but that would duplicate the row-building that ChannelInfo already does once.

An index that is neither kind, such as UnknownChannel 0xFF, still gets "GOES-15" and no band text. Tests should pin down an ABI channel, for example satellite 18 band 13, which should read "GOES-18 … band 13  10.3 µm". They should also check that a GOES-15 channel's legend is unchanged and that an unknown index adds no band.